The test helper that builds a 17 x 15 caption button from the controls picture lives in an anonymous namespace inside the frame-skin test fixture's source. It is used only to build the fixture's close, maximize and minimize buttons. Other tests also need skins with custom caption buttons, for example to check border icons, hints and custom objects, and today they cannot reuse this helper. It should be callable from other test files.

Today the helper sits with SetObject in the file's anonymous namespace. For each of "normal", "active", "down" and "inactive" it adds a 17 x 15 cell, and it sets the "morphing" and "hint" keys. The TTestFrameSkin constructor calls it for closebutton, maxbutton and minbutton, after listing each one under SKINOBJECTS with SetObject. Because of the internal linkage, no other test file can use it. The frame's button logic is being reworked, and tests of it will probably want to add their own buttons.

I'll close the anonymous namespace right after SetObject, so that only SetObject stays internal, and make the helper a free function. I'll name it AddFrameButton, because a global name like AddButton would be too vague. I'll declare it in the fixture's header next to TTestFrameSkin. The comment moves to that declaration and adds that the caller must list the button among the skin's objects, since the helper does not do that. The constructor then calls the new name, and its behaviour does not change. Any test that already builds on the fixture should still see the same three buttons.